The first play of each sound stalls the machine while SDL_mixer decodes the image. Today sounds are only prepared one at a time, if at all. The sound output should be able to take the whole bank up front and get it ready off the UI thread, so that no play ever decodes. The output must also be safe to destroy at any point, including before it has started, while the mixer is still opening, and while sounds are still being decoded.

Right now the output starts opening the mixer on a background thread in its constructor, through std::async. chunk() looks up the decoded chunk by the wave's data pointer and size. On a miss it decodes the image there and then, on the thread that plays it, so the first play of every sound pays for decoding. prepare takes a single image. The tests in this file call it as prepare(wave) and prepare(bank.sound(116)).

I'm changing prepare to take a list of images. The machine will then hand over the whole bank at start-up through SoundBank::images(), so all the decoding happens off the playing thread. Opening will no longer happen in the constructor. It moves into start(), and ready() will call start() if nothing has started it yet. Work handed to prepare before the mixer is open has to wait and then be decoded. The destructor needs to return early when nothing was ever loaded, and it must wait for any decoding still running before it frees chunks.

The tests need to cover a few things. Preparing in two overlapping batches, the first ten images and then all of them, must leave every image with its own chunk. Two plays of the same image must give the same Mix_Chunk, which shows no decode happens again. The output must be destroyed cleanly in three cases: before start, right after start, and while a prepare is still decoding. The existing tests also need updating to pass a list to prepare.